Publishing rules currently have no way to say which server certificate they trust. Each rule needs a certificate mode and an optional pinned value, so a rule can be narrowed to one specific certificate when the user wants that. Existing databases have to keep working after upgrading. Rules that already exist must go on accepting any certificate from their target, exactly as they do today, so nobody's publishing breaks silently. The stored software version should move to 2.8 once the upgrade finishes.

The schema upgrade test loads old database fixtures (v0, v2.4.5, v2.5, v2.6.20). It checks which upgrade steps run from each starting version, that the final softver in base is "2.7", and whether a dated backup file gets written. The latest step in the list is "2.6.20". A v2.6.20 database runs no steps, and its backup expectation is false. To give publishing rules a certificate mode and pin, I need a new step that adds certmode and certpin columns to rule_post and bumps softver to "2.8". The rule loader then reads p.certmode as an integer and p.certpin trimmed.

I'm naming the new step "2.7.3" and putting it at the end of the ordered list. Every fixture should run it, including v2.6.20, which now expects exactly {"2.7.3"} where it expected nothing before. The v2.6.20 case still expects no backup. That is probably fine because the backup flag is independent of how many steps run, but the upgrade code needs a look to confirm this step doesn't start forcing one.

The key behaviour is the default. Every existing row has to end up with certmode 2, which I take to mean "accept any certificate of the target", so that upgraded rules behave as they did before. A column default alone can be unreliable across the older fixture paths, so the step should set the value explicitly for all existing rows. The test should confirm that no row in rule_post has certmode other than 2 after each upgrade, and that softver reads "2.8".